The test resource module cannot exercise the dialog features for custom static controls. Today it holds only the controls dialog and the form dialog, and it has no pictures at all. So nothing covers a label that reports clicks, a label that does not, a picture control that shows an image from the module, or a picture control that names an id the module lacks. We want the test module to hold a dialog with these cases and a small set of known pictures. Then tests can check click notification, style changes at run time and picture loading against fixed, predictable images.

The test module now lists two dialog templates, kControlsDialog and kFormDialog. It passes nullptr and 0 for its picture table. The framework is gaining a picture control kind whose text is the id of an entry in the module's icon table. A picture control gets its pixmap from the resources through Picture when the dialog builds. Labels now always install the event filter. The filter reports a click only while ItemStyle shows kNotify, and ModifyStyle can flip that style at run time. None of this can be tested until the test module carries a template that uses these features and a picture table that resolves.

I am adding a third template, custom::kDialog, with ids taken from the shared header. One label has no style and reads as a status line. The web-link label has kNotify. The mail-link label has no notify style, so a test can turn it on with ModifyStyle and see clicks begin, and the web link can be turned off. There are three picture controls. One names 600, one names 601, and one names 602, which has no entry in the table, so the failing lookup gets covered. The dialog also has an OK button with kIdOk, so it can close in the usual way.

For the pictures, small XPM arrays fit well. An 8 by 8 image with a red 4 by 4 square in the middle of white lets a test check a pixel inside the square and one outside it. An all-white image gives a second picture that is clearly different. I am keeping them inside clang-format off so the rows still look like the image. The picture ids stay in the custom namespace and are passed as the text "600" and "601". This matches the toInt parse in Dialog::AddControl. The module initialiser gets kPictures and its count in place of nullptr and 0, laid out one pair per line.

Tests should pin down several things. The notify label reports kClicked on mouse release and the plain one does not. ModifyStyle changes this both ways. Each picture control's pixmap matches its image, with red at the centre and white at the corner. The control with the missing id ends up with no pixmap, probably a null one, and the build must not fail.